Forms have no way to get a drop shadow around their window. This hurts most for borderless forms that draw their own title bar, because they look flat against the desktop. I want a per-form shadow setting. When a compositing manager is running, the shadow shows, and the client area, its coordinates and the controls stay exactly the same. When no compositor is running, nothing changes. Toggling the setting on a form that is already shown must work live. The window keeps its title, border, topmost style, icons, bounds, visibility and minimized or maximized state.

Today the native window is created only inside Show. When FNativa is empty, that block makes it with TJanelaNativa::Criar and pushes the caption, the bsNone border, the stay-on-top style, BoundsRect and the icons. SetWindowState forwards to Minimizar or Maximizar inline. Nothing here can decide how the window looks at creation, and nothing can rebuild the window afterwards. The X11 side is getting a 32-bit ARGB visual and a margin for the shadow, chosen in its constructor. A visual cannot be swapped on a live X window, so changing the shadow means destroying the native window and making it again.

I'll move the creation and setup from Show into a private CriarNativa, so Show and the new setter share one path that carries every form property onto the window. I'll also split the state forwarding into SetWindowStateNativo so a recreated window can be put back into minimized or maximized state. SetWindowState then only calls it when FNativa exists. SetSombraJanela stores the flag and returns early when the value is unchanged.

The main edge case is skipping the rebuild when nothing would look different. With no native window yet, Show picks up the flag later. If the window's ComSombra() already equals the flag ANDed with TTela::ComposicaoAtiva(), recreating it would only cause flicker, which is the no-compositor case. Otherwise I reset FNativa and call CriarNativa. If creation fails or the form isn't visible, I stop there. If it is visible, I invalidate the client rect, call Mostrar, and reapply the state when FEstado isn't wsNormal.

The native side needs ComSombra and ComposicaoAtiva, and the form header needs the accessor, the setter and FSombraJanela defaulting to false. The toolbar probably queues its request so the form isn't rebuilt from inside its own message handling. Tests should pin several things. Toggling the flag without a compositor leaves the native window untouched. Toggling it on a shown, maximized form keeps the maximized state and the caption. Setting the flag before the first Show gives a shadowed window straight away.